After the HTTP cache is emptied, the profile signals that it is emptied several more times on a schedule. Repeated emptyings stack those schedules, and nothing reports when they are over. Late signals then restart pages in whatever test runs next. Callers need a way to know when the moments have ended.

Today clearCache bumps m_cacheTick, calls clearHttpCache, and then fires one QTimer::singleShot per entry in kCacheSettleMs. Each shot emits cacheEmptied and bumps the tick. These shots are anonymous and cannot be queried. A second clear before the first batch finishes adds a whole new batch, so cacheEmptied fires extra times. A test harness cannot wait for the shots either, and the page restarts they trigger probably spill into the following test.

I'll replace the batch with one member QTimer, m_cacheMoments, which is single-shot and chained. m_cacheMoment tracks the index into kCacheSettleMs. Each timeout emits, bumps the tick, and rearms for the gap to the next entry, so the entries must be ascending. A new clear resets the index to 0 and restarts the timer, which drops the old remaining moments instead of stacking them. The connect happens once; I use isSingleShot as a "first use" guard. cacheSettling() simply reports whether the timer is active. The test fixture's TearDown then waits, up to 5000 ms, for it to go false before shutting down. A test should check that a double clear yields only one run of emissions and that settling ends afterwards.